The simulated controller sends every reply at full speed. Its only other options are fixed delays and splitting a reply into chunks. It cannot make a long reply trickle in over seconds, so we can't test that a long listing outlasting the receive time-out is saved whole, or what shows when a time-out hits mid-stream. The simulator should be able to throttle its output to roughly a given byte rate.

Right now Options in the simulator header has stallAfter, dropAfter, chunk, garbage and flood. Chunking splits a reply into N-byte pieces spaced about a millisecond apart, which is enough to force separate reads but says nothing about throughput. A 2 MB listing still arrives almost at once, so the client's time-out, counted from the last byte, is never really exercised against a slow but live peer. I'll add a slowBps field, default 0 meaning full speed. Rather than a separate timer path, the sender can reuse the existing queue: pieces of about a hundredth of the rate, spaced 10 ms, so the pacing keeps reply order and the catch-up guard that stops late pieces leaving together.

The header comment should say slow sending applies only after login, like chunking and garbage, so a client can still log in. The command-line tool needs a slow-bps option, and tests should pin down that a listing streaming past the time-out is saved byte-for-byte with no alert.